Test helpers start child programs only with the default process creation settings, so a test cannot run a program in a new process group, a new console, or suspended. Callers need to be able to choose these settings, while existing calls keep working unchanged.

StartProgram currently creates the child with CreateProcessA, passing TRUE for handle inheritance and a hard-coded 0 for the creation flags. Output and error go to files in a fresh scratch directory, and stdin is NUL. A test that needs something like CREATE_NEW_PROCESS_GROUP (for example, to send a console control event to just that child) or CREATE_SUSPENDED has no way to ask for it. The cause is simply the fixed 0 argument.

I will add a DWORD creationFlags parameter and pass it straight through to CreateProcessA. In the header it gets a default of 0, so every existing caller builds and behaves exactly as before. I will also update the header comment to mention the flags. I prefer this to writing a separate starter function, because that would duplicate the handle and scratch-directory setup. Any flags a caller passes go to CreateProcessA as they are, and the failure path with GetLastError stays the same. A test should check that the default call still captures output, and that a non-zero flag actually reaches the child, for example a new process group that receives a targeted control event.